Every place in the phonebook store that rewrites a file does the same steps by hand: pick a temporary name beside the target, create it, write, then flush, rename and clean up. The rewrite, creating an empty phonebook, converting an old phonebook and writing the list file each repeat this. The project also has a general Windows file-replacement routine that does the same job. I want all of these writes to go through one shared path, so the all-or-nothing guarantee lives in one place. The results callers see must stay the same.

Today each writer calls TemporaryPathFor, opens the file with CreateTemporary (which clears a leftover read-only attribute and then creates it exclusively), and writes through the handle. It then passes its own result to ReplaceByTemporary. That function flushes and closes the file, renames it over the target with MoveFileExW when the result is Ok, and deletes the temporary file otherwise. WriteAll is a separate copy of a raw single write call. The create, flush, rename and delete logic likely duplicates what ReplaceFileWith in the win layer already does, and WriteAll duplicates WriteAllBytes.

I will replace ReplaceByTemporary with a helper that takes the target and a callback. The callback receives the temporary handle and returns a StoreResult. The helper delegates to ReplaceFileWith with the TemporaryPathFor name and treats only an Ok result as success. A non-Ok result from the callback is returned unchanged, so NoMemory or a lookup failure is not turned into WriteFailed. Otherwise any error from ReplaceFileWith becomes WriteFailed, and that includes failing to create the file, in which case the callback never runs. WriteAll becomes an inline forward to WriteAllBytes, and CreateTemporary goes away.

The timing of each step matters. In RunRewrite the phonebook handle must stay open until the rename, and it does, because the callback runs inside the helper while the outer handle still lives. In ConvertOldPhonebook, the old file is closed and `written` cleared inside the callback, which is still before the rename, as it was before. One thing still needs a look: whether ReplaceFileWith clears a read-only leftover temporary file the way CreateTemporary did. Tests should check four things. A successful write replaces the target. A failing write leaves the target untouched and removes the temporary file. A non-Ok callback result is passed through unchanged. A stale read-only temporary file does not block the write.